The entry window's model tests have grown past what they are meant to guard. Alongside the refusal rules, the 24-hour clock and the search, they pin incidental behaviour: which columns a placeholder box leaves unwritten, the exact placeholder text loaded back for every empty column, the order and trimming of distinct value lists, and the month query text. Small wording or layout changes break them without any real regression. I want this file trimmed to refusals, the 24-hour clock and the search, while still checking that two-digit years land in 1930..2029.

Right now the file covers seven things: how PlanEntrySave treats placeholder boxes, what it refuses, how Hr24 follows the stored hour and AM/PM, how EntryBoxesFromRecord fills empty columns with placeholder strings such as "Hr", "Min", "Repeat#" and "Select FG Colors", the search, DistinctColumnValues, and the text EntryMonthSource builds from Module1.MonthQuerySQL and MonthQueryOrder. Several of these assert exact strings or exact column sets, so a renamed placeholder or a reordered ORDER BY clause fails a test even though nothing a user relies on has broken.

The placeholder test lists nine columns that must stay unwritten and the empty DateType text. The loading test spells out ten placeholder strings and then a round trip that expects six columns to stay null. The distinct-values test fixes sorting, blank removal and a thrown db::DbError for a bad column name. The month-source test compares a full SQL string. That is all detail of how the window happens to work today rather than the rules I want held steady, and the other test files I am trimming alongside this one drop similar detail: tab titles, tooltips, message titles and icons, and a trigger-driven rollback check.

One assertion in the placeholder test is worth keeping: a date typed as "12/31/24" must give JulDate 2024366, because two-digit years fall in 1930..2029. That is a real rule about what gets stored. Rather than keep the whole placeholder test for it, I will fold it into RefusesWhatTheRecordCannotHold, at the end where the boxes have already been shown to be accepted. By that point b carries a long colour string and a padded ISO date and PlanEntrySave is ok, so switching b.date to "12/31/24", asserting the plan is ok, and reading JulDate through the existing Column helper checks the year window without building a fresh set of boxes. I prefer that over a separate small test, since it reuses the boxes that test has already shown to be accepted.

The header comment has to change with it: it currently promises boxes to columns, loading back with placeholders and the value lists, and after this it should say refusals, the 24-hour clock and the search. Hr24FollowsTheHourAndAmPmTheRowHolds and SearchMatchesTheTypedTextLiterallyInAnyCase stay as they are.

Once the month-source test is gone, this file may no longer need vmtest::Fixture or vm::Module1, and the Placeholders() and add() helpers may end up used less or not at all; I need to check each against the remaining tests and drop whatever becomes unused so the build stays clean of warnings. The Column helper is still used by the refusals test, so it stays.

What the remaining tests should pin down: PlanEntrySave refuses what the record cannot hold and accepts the boundary values, a padded ISO date is accepted, a two-digit year in "12/31/24" maps to JulDate 2024366, Hr24 follows the hour and AM/PM the row holds, and the search matches typed text literally regardless of case, with an empty id list giving no records. Anything about placeholder wording or query text is no longer asserted here.